The shared resampling plan keeps precomputed pixel weights for every edge row, which can take up to 1 MB per plan. Plans are shared and kept around, so this is memory held long-term for a small speed gain. Make the plan lean again, with edge-row weights built only when a row needs them, and keep the output unchanged.

Right now MakePlan counts the row terms whose weight isn't 1. If that count times the column weight count times sizeof(float) fits under kKeptEdgeWeightBytes (1 << 20), it fills Plan::edgeRowWeights with one PixelWeights per term. WeightsOfTerm returns that cached entry when the vector isn't empty. Otherwise it fills a per-resampler slot from edgeRowWeights_. The cache uses memory for every plan that stays alive, and it gives the same result as refilling, so I'm removing it along with the constant. The fill-on-demand path is already there, so I'm keeping that and not trying to shrink the cache.

Once the per-term lookup goes, the helper only needs the row weight. I'm changing it to WeightsOfRow(float). In CollectTargets I'll read the RowTerm once, with next incremented in the same expression. Unit rows still return unitRowWeights. I still need to check how edgeRowWeights_ is sized and reset, because every edge target now takes a slot and never falls back to the plan cache. A test should compare output on an ID-photo-sized downscale, including a plan that used to get the cache, to make sure the result is unchanged.